Some callers need to find where an entry's compressed stream ends while the input keeps going past it, for example into a data descriptor or the next entry, without a whole-entry offer. The decoder interface cannot say how much of the last input chunk a stream left unused, nor which methods can find their own end at all. Without both, such a caller cannot locate what comes next.

Today a DecodeRequest carries, besides its input and output, only the declared size, the flags and the whole-entry offer. The shared stream loop treats a Zstandard frame end like "goes on" and looks for a further frame. Deflate64 returns complete at its stream end without reporting what input is left. So the decoders have no way to hand back the leftover count. I am adding an optional unusedInput pointer to the request rather than changing the return type. That keeps callers that never ask unaffected. When the pointer is set, the first end of a stream ends the entry, so a Zstandard frame end counts as the end, and each decoder that reaches a marked end stores how many bytes of the last chunk it did not consume.

I am also adding marksItsEnd to EntryDecoder, true by default. Stored data and the Shrink, Reduce and Implode streams set it false, because they stop only at the declared size and cannot locate an end inside longer input. The caller must check that flag before relying on unusedInput. I am documenting that the output refuses blocks beyond the declared size, so decoders need not bound themselves. Every decoder that marks its end must store the count. Deflate64 and the stream loop do; the rest still need a look. Tests should pin that a stream followed by trailing bytes reports exactly those bytes as unused at every chunking, and that a Zstandard stream stops at its first frame.